Saving an Ini document to a path is slower than it needs to be. Every value goes through the escaping routine even when it is plain text, and the whole document is pushed line by line through a stream with a flush at each line end, only so it can be collected into one string before the file is written. Saving to a file should produce exactly the same bytes as saving to a stream, but build that text directly and skip work for values that need no escaping. Streamed saving should still write and flush at each line end.

Right now `Ini::Save(const std::string &path)` checks that the scope and field names can be read back. It then wraps a `StringSink` streambuf in a local `std::ostream` and calls `Save(std::ostream&)`. That overload builds each line in a buffer: the `[scope]` header, or `name=` followed by quoted values, with a comma between values and a line break after every tenth comma. It writes each line and flushes. `StringSink` makes the flush cheap, but every line still goes through `ostream::write`. Every value also goes through `BuildString` and its result is copied in, including the common case where the value is plain text and comes back unchanged.

I want one writer that both overloads share. This keeps their output from drifting apart. It appends text to a caller's string and calls an `endLine` callback after each newline. The stream overload passes a callback that writes the buffer, flushes, and clears it, so it keeps its current line-by-line behaviour. The file overload passes a no-op, so the whole document builds up in one string and goes straight to `inifile::WriteWhole`. There is no streambuf and no ostream anymore. I prefer a template taking a lambda over an `std::function` or a virtual sink because the file path's callback then compiles away. The alternative the current code suggests is to tune `StringSink` further. That would still leave the stream layer and a second buffer on every line.

For the values, I want a quick check before escaping. It passes a value that contains only bytes from 32 to 126 other than `"`, `\` and `#`. Such a value is appended directly between the quotes. Anything else, such as control bytes, a newline, bytes above 126, a quote, a backslash or a `#`, still goes through `BuildString`. This only holds if `BuildString` copies exactly that set of bytes unchanged. I need to confirm that against its implementation before I rely on it, because otherwise the two paths would quote the same value differently.

Edge cases have to come through unchanged. A field with no values is still written as `""`, since a bare `=` would take the next line as its value. The default scope, with an empty name, still gets no header. The line break still comes after the tenth comma, not before it. For the newline, the stream form keeps `stream.widen('\n')`. The file form passes `'\n'` directly. That probably matches what the default-constructed ostream over `StringSink` was widening to, but it is the one spot where the file output could in principle differ, so the test should cover it.

Once the file overload stops building a stream, `<streambuf>` is no longer needed. The name validation at the start of the file save stays as it is. The file overload also no longer calls the stream overload, so the shared writer is the only place the format is defined, and a short comment there should say so.

The test should save one document both ways and require the file's bytes to equal the `std::ostringstream` result exactly. The document needs more than ten values in one field so line wrapping happens more than once. Some of those values should contain `#`, a quote, a backslash, a newline and non-ASCII bytes, so they take the escaping path, while the others take the direct path. It also needs a field in the default scope and a scope holding a field with no values.